The monitor sections are too wide for the window. Each one sets its caption, counter and grid side by side in one row, so the content overflows and the page scrolls sideways. Each section should fit the window's width with no horizontal scrolling, so the monitor pages can be read at a glance.

Right now MonitorSection puts the caption, the counter and the MonitorGrid into a single QHBoxLayout, with margins of 4 and 2. The grid alone is 549 pixels wide, according to the comment I'm adding. The big 32-point Times caption comes in front of it, and sectionCaption also gives it a minimum width of 150. Together that is more than the window has room for. stackSections wraps everything in a QScrollArea with widgetResizable set, so the overflow turns into a horizontal scroll bar. I'll make the section a QVBoxLayout instead. The caption sits on its own line, and below it the counter and grid share a nested QHBoxLayout, top-aligned, with the trailing stretch kept. The top margin and the spacing under the caption get tightened, and the side margins go from 4 to 6. The caption's 150-pixel minimum goes, since it no longer shares a row.

I'll also turn the horizontal scroll bar off on the scroll area. Otherwise a few stray pixels could bring it back, and vertical scrolling still handles a tall page. The catch is that if something still ends up too wide, it gets clipped rather than scrolled, so the real widths need checking. A test can check that each section's size hint fits the window's width.